The pair commands (intersection, difference, union of a polygon file with a one-polygon file) refuse any input polygon that has holes, on either side. They stop with an error that the command "works on polygons without holes". Real map data often has holes: lakes in land, courtyards in buildings. These commands should accept polygons with holes in both the first and the second input, and give a sensible combined result. The help text should describe the behaviour. Per-feature work should also go through the run's shared per-feature processing, like the other commands, and not through a plain loop.

Today `run_pair` calls `require_plain_rings` on both datasets. That throws an InputError as soon as any polygon has more than one ring. `operand_ring` then takes the second dataset's single polygon as a bare `Path`, its ring 0. Each polygon of the first input is reduced to `rings[0]` and handed to the library's two-ring function through `LibPolygon`. `rule_for` and `result_polygons` turn the return code and output rings into shapes. The library only knows hole-free rings. So the simplest honest behaviour until now was to refuse holes, and that refusal is the gap.

The fix is to reuse the hole cutting the clip command already depends on. `hole_free_rings` now lives in the shared prepare header with a simpler signature that takes just the polygon. I make the operand a `PolygonShape`: `operand_polygon` keeps the exactly-one-polygon check and its message. When both sides are a single ring I keep the old path exactly, moved into a small `combine` helper that returns the polygons and reports the code and the rule's meaning. When either side has holes I go through `combine_holed` instead.

Each operation needs its own treatment of the pieces. Intersection distributes over the pieces, so every piece of A is intersected with every piece of B. Difference is sequential: a piece of A minus piece one of B gives polygons, and each of those is cut to hole-free rings again before the next piece of B is subtracted. Otherwise holes that appear in between would be lost. For union, merging pairwise would be wrong and quadratic. Instead I hand all pieces of both sides to `united_polygons`, the union of polygon lists, which probably also lives in the prepare code. I tell the operations apart by comparing `operation.function` with `algebra_polygons_union` and `algebra_polygons_intersec`, and treat anything else as difference. That is a little implicit, but it avoids adding a field to `PairOperation`. For the holed path one return code no longer describes the result. So `result_code` stays 0 and `result` reads "polygons with holes: combined piece by piece". The per-call codes from `combine` are discarded there.

Edge cases. If a difference empties a piece early, the remaining list is empty and later steps do nothing, which is correct. If only B has holes, A's single ring still goes through the piece loops. An intersection where pieces don't meet gives whatever `result_polygons` yields for "apart", probably nothing. Union in the holed case returns before the piece loop, so the code stays 0. The line-versus-polygon check on the first dataset stays. I hoist it into its own loop before the parallel work, so it fails fast and does not throw from a worker.

Beyond this file, the run now has `each_feature` and a `Results` collector. I switch `run.add` to `results->add` inside the callback so the --jobs threads keep input order. The help details gain a sentence on hole handling and on union merging all pieces, and the second option's description says holes are allowed. I also need to include "prepare.h".

Tests should pin down several cases. Single-ring inputs still produce the same codes and meanings. A square with a hole intersected with a rectangle that crosses the hole leaves the hole area out. A difference with a holed operand keeps the part that shows through the hole. A union of two overlapping holed polygons keeps the holes that stay uncovered. Holed results carry code 0 and the piece-by-piece meaning. Results with --jobs greater than 1 match a single-thread run in order.